Status and error text on the main window uses a fixed RGB colour that the form chooses. On a dark or high-contrast colour scheme, that text can become hard or impossible to read. The form should describe what the text means, either normal or a failure, and each skin should pick a colour that reads well on the scheme in use. Separately, a message box raised by a timed request can pop up while the user is typing in the window and swallow their keystrokes. The form also cannot tell whether the user has edited a field or is working in it.

Today the Screen interface takes a colour through SetTextColour as 0xRRGGBB. The Win32 screen turns it into a COLORREF and keeps it in colours_ keyed by control id, and it is probably applied when the control is painted. The form picks the colour, but only the skin knows whether the scheme is dark or high contrast, so a hard-coded red or black can vanish against the face. I will replace the raw colour with a TextTone of Normal or Failure and store tones_ instead. The colour is then worked out at paint time by a ToneColour helper, so a change of scheme shows up at the next repaint without the form doing anything. I prefer this to passing two colours or a scheme flag from the form, because it keeps all knowledge of the scheme inside the skin. The Qt window needs the same change and must redraw its tones when the palette changes.

MessageBox gains a MessageKind and a BoxSource. A box from a timed request, shown while this thread owns the foreground window, must not grab the keys the user is typing. Otherwise the box stays owned by the top popup, as it is now. To let the form avoid overwriting a field the user is editing, I add HasFocus and IsModified. The form's own SetText must clear the Edit control's modify flag so that it does not count as a user edit.

The fake screen has to track tone, focus and modification, reset modified on SetText, and record each box's kind and source. Tests should pin down that a failure sets the Failure tone, that SetText clears modified, and that a timed request's box is reported as a TimedRequest.